The desktop tray is a single concrete Linux class that is tied to AppIndicator and GTK. The rest of the desktop code cannot depend on a tray in a platform-neutral way. It should be able to work against a general tray interface, with the AppIndicator tray as one implementation. The tray's current behaviour must not change.

Right now the header declares `Tray` as a concrete class that builds a GTK menu and an AppIndicator. It also defines `TrayActions`, and its `Stop()` is non-virtual. I am renaming the concrete class to `AppIndicatorTray` and deriving it from a `Tray` base declared in "desktop/tray.h". `TrayActions` moves into that header. The destructor and `Stop()` become overrides, so a holder of a base pointer still tears the icon down. I keep `kRegistrationGrace` and the registration-grace constructor argument on the concrete class, because that D-Bus host workaround is specific to AppIndicator.

This helper program needs the grace argument, so it has to construct the concrete type. It therefore holds a `std::unique_ptr<AppIndicatorTray>` instead of a base pointer, and it names `AppIndicatorTray::kRegistrationGrace`. Its behaviour stays the same: with `--late-session-bus` it still uses 1000 ms, and otherwise it uses the default grace. The tests that drive it should still check the "ready" output, that the menu actions print, and that the icon registers late.